The Edit page collects a channel's values and asks for them to be submitted, but nothing sends them to the server yet. Saying Yes should hand those eight values to a background submission run by the main window. That way adding or changing a channel actually reaches the shared catalogue.

Right now EditPage owns its own ChannelSubmission struct. It holds the four combo indices and four Windows-1251 strings. Values() returns that struct, and the submitRequested signal carries it. Nothing consumes the signal yet. The main window is gaining a worker that runs the submission off the UI thread, and that worker lives in the server layer, beside the update thread in server/Update.h. If the struct stays in the page header, the server code would have to include a widget header just to learn the shape of the data. That is the wrong direction for the dependency. So I'm moving the type into the server header as SubmissionValues, keeping the same fields and order. EditPage then includes server/Update.h and uses that type in Values() and in the signal.

The signal is namespace-qualified as castora::SubmissionValues. The main window's StartSubmission slot must take that same type so the new-style connect resolves cleanly. Values() builds the struct with brace initialisation, so the field order must stay format, source, country, genre, name, url, bitrate, comments. ApplyButtonClick also holds a local of this type, so its declaration has to follow the rename. A test should check that Values() still yields the combo indices and converted text in that order. It should also check that submitRequested reaches a slot taking the moved type.